The staging-actions tests have grown into many small cases that each rebuild the same staging, store and simulator trees, scan them, and check one message. Blank names, taken names and missing images are split apart. Clearing after a copy has one case for "No" and another for "Yes". Removing an image, the sounds and the aircraft are three more. The suite is long and slow to read. I want the same behaviour covered by fewer, longer scenarios that chain related actions on one staged package, without losing any check. I also want the access specifiers formatted like the rest of the tests.

Right now each behaviour gets its own TEST_F. There are separate cases for an empty or all-space name, a name already used in the store, and Remove Image with no images. Each one stages a file, scans, queues one or two expected messages and runs one option. Clearing after a copy is split into a "No keeps staging" case and a "Yes empties staging" case, and both stage the full aircraft again. Remove Image, Remove Sound and Remove Aircraft are three more cases on the same aircraft. The setup is the costly and noisy part, and it is repeated almost line for line.

The queued-message mechanism lets me chain these. tc.messages takes expectations in order, so one fixture can list several answers up front and then run several options in turn. Each run consumes its own prompts. A parameterized test might seem the obvious fit, but the scenarios differ in which messages appear and in what they leave behind, so one sequential story per group reads better than a table.

For the "nothing changes" group I stage readme.txt and create the docs folder in the store before any run. I queue two "enter a name" prompts, the "already exists" text and "No images available.", then run Copy with no name, Copy with spaces (checking the name is cleared), Copy as "Docs", and Remove Image. At the end the store must list no files, readme.txt must still be staged, and stagingShown must still be 0. Comparing the file list with an empty QStringList gives a readable failure instead of a bare boolean.

The clearing scenario has a trap. After the first copy answered "No" to erasing, "Ridgeway A3" already exists in the store, so a second copy under that name would hit the name-in-use refusal. The second run therefore uses "Ridgeway A3 Copy" and checks that folder's aircraft.cfg. Between the runs the staging folder must still hold all 19 files and keep the name. After the "Yes" run it must be empty, the name cleared, and stagingShown at 1.

The removal chain order matters. Removing the shown image first leaves one image, with stagingShown at 1. Remove Sound then has to take the total to 15, because the image is already gone and the other three sound files go while click.wav stays. stagingShown is then 2. After Remove Aircraft the remaining list depends on which image was shown and deleted. I can't hard-code cockpit.gif or view.jpg, so I derive the kept one from the shown path. The expected list keeps the panel files, readme.txt and sound/click.wav, and stagingShown ends at 3. That pins down that every confirmed removal rescans exactly once and that gauge sounds, the panel and documents survive all three.

The "No answer leaves every clean-up undone" test stays as is, still checking 19 files and no rescan. I'm also moving the public, private and protected labels in FakeMainControls and the fixture to column 0, which matches the formatting used elsewhere. Other test files in the package suite are probably being tightened the same way and are worth a look for consistency. Here the tests must keep every assertion the split cases had, only grouped.